The run's option values currently live inside the options dialog, so every reader of settings has to go through that dialog object. The options should have an owner of their own that outlives the dialog, with the dialog only editing them. MainWindow should read options without depending on the dialog.

Today OptionsDialog owns the IniFile, the OptionStore and the ProgramOptions values. It loads them in its constructor and reloads them in ShowModal, and everything in MainWindow reads settings through Options->Values(). That covers OpenXmitFile, OpenArchive, ChosenCodePage, extraction, viewing and creating. So the dialog widget is in practice the store for the whole run. It has to be built before anything reads options, and its lifetime is tied to configuration that has nothing to do with showing a dialog. I am moving the store, the values and the start boxes into a separate object. MainWindow owns it through a unique_ptr named options_, creates it in FormCreate before the dialog and resets it after deleting the dialog. The dialog takes it by reference.

In this file the work is small: the two reads in OpenXmitFile and OpenArchive switch from Options->Values() to options_->Values(). The same swap is needed at every other call site, and I still need to grep for any I miss. Save and Reload must update the shared values, so readers see the edits once OK is pressed. A test should check that values saved through the dialog show up in MainWindow's OptionValues(). It should also check that a cancelled dialog leaves them untouched.